The text-fit test in this file has statements that run past the project's column limit, so the file does not match what the code formatter produces. It should be brought into line with the formatter so that formatting checks and future changes stay clean.

Two statements in TextFitTest's EveryControlOfTheWindowHoldsItsLongestText are not wrapped the way the formatter wraps them, and one of them is too long. One streams the two sample addresses into the connection label's entry of written on a single line. The other streams each field's caption, with its unit in parentheses when there is one, into the chart frame's entry. I only want to re-wrap them the way the formatter would. The second address moves onto its own line, with its << aligned under the first. For the caption statement, the break comes after the written[test::chartFrame(w)] subscript so the whole expression fits on one continuation line. I am not pulling the caption into a local variable or restructuring the loop, because this is a formatting pass and the logic should not move.

The test's behaviour stays the same. The same strings go to the same controls in the same order. The break does not touch the ternary, which stays grouped in its parentheses. Other test sources get the same formatting pass, such as the control-lookup helpers that are being split across lines. No new test is needed. The existing test should still pass, and running the formatter on this file should leave it unchanged.